When the same card is brought up again after a bus reset or recovery, it can settle on a different block size than before. This happens when it refuses CMD16 this time but took it last time, or the other way round. The disk then counts in other blocks and has another capacity, but the system is not told. It keeps addressing blocks in the old size and reads or writes the wrong bytes. This change of geometry should be reported as a medium change, so that the host reads the capacity again before its next request.

Today SettleBlockLength decodes the CSD and sets Card->BlockLength and Card->BlockCount. It asks the card for 512-byte blocks, or uses the card's own block when the card refuses CMD16. Whether a bring-up counts as a change seems to be decided only by identity, since a test already says that the same CID after a reset is no change. So a card that refuses CMD16 once comes back counting in 1024-byte blocks, and the host keeps sending 512-based addresses. A later bring-up that accepts CMD16 flips the geometry back, again without any report.

The fix is to remember the block length and count from before settling, and to set Host->MediumChanged if either one differs afterwards. If the earlier length or count is zero, nothing is compared. That covers the first bring-up, the first after an already-noted change, and a previously undecodable CSD, so only a real geometry flip on a known card is reported. I would rather reuse the existing change flag than add a separate geometry signal. The system already answers a change with a unit attention, and a disk class driver re-reads the capacity after one.

In the simulator I need a way to toggle the card's CMD16 refusal at runtime, so MemoryCard gets a setter. The randomized workload also has to stop assuming 512-byte sectors: after a change it should issue READ CAPACITY before the next read or write and address blocks in the length it reports. An existing result-case expectation for a capacity beyond the geometry probably changes to a medium-changed report.

The test should use a card whose own block is 1024 bytes (read_bl_len 10). It first settles the unit, then goes through two resets: one that refuses CMD16 and one that accepts it. After each reset it checks for a unit attention with medium may have changed, then READ CAPACITY with the right last block and length, then a READ(10) whose bytes match the card's image. A final reset with the same geometry must report nothing.